Exporting a model whose faces and edges switch back and forth between materials is slower than it should be. The exporter only remembers the last material it named and the last material it registered. Every time the material changes, it asks the host for the material's name again and goes through the full appearance registration again. Alternating or interleaved materials, such as edges drawn between faces of other materials, are common, and the repeated work adds up. Each material should be named once per run and each distinct record registered once, with exactly the same output as today.

Today FaceMaterialRecord keeps a single pair, lastNamedMaterial and lastMaterialName, and calls MaterialName whenever the face's material differs from the previous one. MaterialName goes to the host through TSMaterialGetNameLegacyBehavior. RegisterMaterial likewise keeps one lastRegistered record and one lastAppearance pointer. It falls back to RegisterNewMaterial whenever material, textureId or name differ from the last call. That works for long runs of one material, but any alternation defeats both caches. Edges make it worse: FindEdgeColorMaterial calls MaterialName for every edge, and ExportEdge pushes a record, looks it up and copies it by value, then pops it.

I want caches that last for the whole run rather than a single-entry memory. For names, an unordered_map from TSMaterialRef to its name is enough. try_emplace lets me ask the host only when the entry is new. I will return a reference, since the record's name is assigned from it and reuses the record's storage.

For registration I key a map on a mix of the material pointer, multiplied by a golden-ratio constant, and the textureId. I still compare material, textureId and name on every hit. A collision or a changed name then re-registers and overwrites the slot instead of returning a wrong appearance. Checking the last-hit entry first keeps the fast path for runs. Pointers into an unordered_map stay valid across rehash, so lastRegistered can point at the entry. The stored appearance pointers target values of appearanceByMaterial or appearanceByTexture, as the old lastAppearance did, so they rely on those values staying put.

Other pieces follow from this. ResetRunState must clear the two maps and lastRegistered in place of the old fields. The edge path should build its record in a reused member through CachedMaterialName instead of pushing and copying. The VRML side gets a similar lookup by the address of the appearance name, checked by name and bounded so that fresh strings do not grow it. One thing needs a look: the old name cache skipped the host call for a null material on first use, and the new one will ask.

A test should export interleaved materials and textures and get identical appearance names. It should count one host name query per material per run, and show that a second run after a reset starts clean.